The app can inspect certificates and keys but cannot write a certificate and its private key out again. Users want to export a certificate together with its key as a password-protected PKCS #12 file. There should be a modern variant using current algorithms and a legacy variant that older tools can still import. Right now the shared OpenSSL ownership helpers in the crypto wrapper header only cover the objects that parsing and inspection need. Export code, and the tests that read exports back, have no scoped owner for a PKCS #12 structure or for the certificate-extension objects that building and checking certificates involve.

The header defines one deleter struct, OpenSslDelete, with an operator() overload per OpenSSL type. Each overload is paired with a std::unique_ptr alias such as UniqueEcGroup, UniquePkcs8 and UniqueOpenSslBytes. Callers get scoped ownership without writing a free call. Nothing covers PKCS12, AUTHORITY_KEYID, EXTENDED_KEY_USAGE or a STACK_OF(X509_EXTENSION). The new export code builds a PKCS12 with PKCS12_create_ex, sets its MAC and encodes it, with early returns at every step. The export tests decode the result with d2i_PKCS12. Without an owner, every one of those paths would need a manual PKCS12_free.

I am following the existing pattern: more overloads plus aliases UniquePkcs12, UniqueAuthorityKeyId, UniqueExtendedKeyUsage and UniqueExtensionStack. I am not writing one-off deleters at call sites, because the header already centralises all of this. The two stack types need care. EXTENDED_KEY_USAGE is a typedef for a stack of ASN1_OBJECT, so its overload must pop-free the elements with ASN1_OBJECT_free rather than just freeing the stack. The extension stack likewise uses sk_X509_EXTENSION_pop_free with X509_EXTENSION_free, so owned extensions are released with their container. Overload resolution has to stay unambiguous. STACK_OF(ASN1_OBJECT) and STACK_OF(X509_EXTENSION) are distinct opaque types, so the two overloads should not collide, but I should confirm the build accepts them. PKCS12 comes from openssl/pkcs12.h, so the header needs that include.

There is no runtime logic here beyond the frees, so tests are indirect. The PKCS #12 export test holds its decoded structure in UniquePkcs12. A leak-checked or sanitizer run of that test would show the structure is released. Any certificate-building support that uses the extension and key-usage aliases should be exercised the same way. That would show the stacks and their elements are freed exactly once.